Adding a state or a single-target transition currently hashes the same key twice: once to check whether it already exists and again to file it in the index. When large automata are built, for example during minimisation or merges with many states and transitions, that redundant hashing is avoidable work on a hot path. Adding should compute each key's hash only once. The results, ordering and the public interface must stay exactly as they are.

Right now CAutomaton::AddState calls FindState(name), which computes NameHash(name) to probe m_stateIndex. When the name is absent it calls AppendState(name, false), and that computes NameHash(name) a second time to insert into the index, provided the index is current (m_nIndexedStates == m_nStates). So every added state is hashed twice. The transition table has the same pattern: Add looks the entry up with FindEqual, then Append's IndexEntry hashes the triple to file it. The fix I want keeps the public one-argument FindState and two-argument AppendState unchanged. Each becomes a thin wrapper that computes the hash and forwards it to a private overload taking a precomputed std::uint64_t. AddState then hashes once and passes the value to both overloads. I'm choosing overloads over caching hashes inside the states because the existing public signatures and their other callers stay as they are, and no extra storage is needed.

On edge cases: when the index is stale, FindState still rebuilds it first, and AppendState still skips inserting when the index is behind. The passed hash is only used where the old code would have called NameHash(name), so behaviour is identical. The overloads go in the private section next to RebuildStateIndex, and the header needs <cstdint>. A test should pin down that adding a duplicate name leaves the state count unchanged. It should also check that FindState returns the lowest matching position, including after an erase leaves the index stale.